The picture pane has no way to select part of the picture. The Select tool and the selection commands (cut, copy, paste, mirror, turn, opaque/transparent background, select all) are expected, but the view never draws a selection. A floating fragment is invisible, it has no tracker to drag it by, and the view does not repaint when a fragment is created, moved or changed. The picture needs to show the floating fragment where it lies, with a dashed band while dragging out a selection. A press in the margin beside or below the grid should select whole rows, whole columns or everything.

Today the picture pane's paint event draws the picture and then only the tool preview. The preview draws a dashed rubber band only for ToolRectangle. The pane repaints on its own signals, and nothing tells it that a fragment has started floating or moved. The companion is about to forward the document's OnSelectionChanged as a SelectionChanged signal. So in the constructor, inside the PicturePane branch next to setMouseTracking, I connect that signal to update(). The other panes don't show the picture cells, so they don't need it.

For drawing, I want a SelectionBounds helper that turns the document's SelectionRect into pane coordinates. It takes the interior of the first and last cells from the layout geometry and subtracts the layout window. It returns an empty rect when HasFloatingSelection is false, so callers can test for emptiness. PaintFloatingSelection builds a transparent ARGB layer the size of the visible part of the bounds and paints each fragment cell at its current position with PaintCellValue. It then blits the layer above the picture, after the picture pixmap and before the tool preview. I paint per cell rather than blending a prerendered image because two rules depend on the cell. Cells outside the picture (IsInPicture false) are skipped. Blank cells are drawn only when the background is opaque, which I read as BackDrawMode() != 0 or no session at all. Drawing into an offscreen layer lets me reuse PaintCellValue with a layout origin. The tracker handles come from the SelectionTracker header, and I draw them only while the current tool is ToolSelect, because other tools shouldn't invite grabbing the fragment.

The dashed rubber band can simply be shared: ToolSelect gets the same branch as ToolRectangle in PaintToolPreview.

Input needs three changes. The press has to tell the tools whether it landed on the selection, so I compute TrackerHit against SelectionBounds and pass the result to Press as an extra argument. The CPictureTools signature has to grow to take it, and that still needs checking there. Second, a left press that falls on no cell may be in the margin. PressMargin maps the point to layout coordinates and looks up the picture column and row. It rejects anything outside the bitmap, a negative index, or a point actually inside the grid. Right of the grid the anchor is column 0, so a whole row is selected. Below the grid it is row 0, so a whole column is selected. Beyond both, the whole picture is selected, and the current corner clamps to w-1 and h-1. The anchor and corner go to Tools()->PressMargin. Third, move and release used to decide whether the pointer may leave the picture by checking for ToolStraightLine. A selection drag needs the same, so I ask tools->FollowsMouse() instead. That also removes the direct session dereference from mouseMoveEvent.

Edge cases: a fragment scrolled entirely out of view should cost nothing, so I return early when the bounds don't intersect rect(). The layer origin has to use the clipped top-left, not the bounds' top-left, or partially visible fragments will shift. SelectionBounds subtracts one from last.right and last.bottom because QRect's two-point constructor is inclusive.

Elsewhere, the tool commands move into a picture-commands target, and the session gains SetBackDrawMode so the opaque/transparent commands work. Tests should pin down four things: the margin mapping (row, column and corner presses give the expected anchor and current cells), that blank fragment cells are skipped when the background is transparent, that cells beyond the picture are never painted, and that a SelectionChanged signal triggers a repaint of the picture pane.